SetWindowRgn reports success even when the display never applies the shape. The window region is also stored and takes ownership regardless, and the shape only clips drawing while clicks still land outside it. A refused region should make SetWindowRgn fail, with the window and its stored region left unchanged. An accepted region should limit both what shows and what receives pointer input.

The driver interface declares set_window_shape as void. The documented contract only says that the shape is in window coordinates and that an empty span with `shaped` false removes the shape. So SetWindowRgn deletes the old region, stores the new one and calls the driver, and it has no way to learn that the X server or a compositor refused the request. The X11 driver shapes only ShapeBounding and passes Unsorted. Pointer input therefore ignores the shape, and the server sorts rectangles that a region already keeps banded. I am making the method return bool and rewriting the comment to state the full contract. The shape covers both what shows and what takes the pointer, the rectangles arrive y-x banded, each call replaces the previous shape, the shape is already in place on a window not yet shown, and the method returns false when the display refuses it.

Every override needs the new return type. NullDriver returns true. The X11 driver returns false early when the window has no record, no outer window, or no shape extension. It runs the requests inside an error bracket after an XSync, and it skips ShapeInput when the input-shape extension is absent. SetWindowRgn must call the driver before it touches window_region, so that a refusal returns 0 and the program keeps its region. A test should check that on refusal the old region survives and the call returns 0.